When an engine's pipe breaks while the engine keeps running, the page count's write fails and the request is retried. If the replacement engine never connects, pressing Cancel in the progress dialog does not end the check promptly. It seems to wait until the replacement's connect deadline runs out, and that deadline can be many seconds. Cancel should end the check within the pool's silence bound no matter what the retried count is waiting for. Nothing should be added and no documents should remain. A test should guard this.

Today `EnginePipeline::Send` passes the caller's `retry` straight to `pool_.send`. With `retry` 1, a failed write is probably retried inside the pool. The pool picks or starts another engine and blocks until that engine can take the request. While it blocks, the pipeline's `Wait` never runs. The wake-up descriptor, which carries the user's cancel, goes unpolled, and replies from other engines go unread. If the replacement never connects, the job sits there until the pool's connect deadline. That explains why Cancel lags.

I want the pipeline to retry on its own terms and never block on the pool. When a write fails, `Send` always calls the pool with retry 0. With `retry` 1 it abandons the broken engine and keeps the request as unsent on the loan. It then tries to write it at once if an engine is idle. Otherwise the next `Lend` or `Wait` tries again before any new key is lent, so `Lend` returns false while a write is still waiting. If that later write fails for good, the exception is kept on the loan and handed out as that key's failure at the next `Wait`. A loan with an unsent request is skipped when polling, because it owes nothing on any pipe yet. Doing it this way keeps cancel and reply handling in the one poll loop and does not bolt cancel checks onto the pool's retry. The header comments need to say plainly that nothing in the pipeline waits for the pool.

A few edge cases matter. The first write can fail with `retry` not 1; that must still mark the loan broken and throw, as before. The retry's acquire can return 0, and then the request simply stays unsent. The retry's own write can throw, and then the failure has to reach the job rather than vanish. While I'm touching failures, `Completion` can gain helpers for the failure's text and for whether the engine was lost. The caller probably needs a look to make sure it uses them consistently.

The test needs a fixture that reproduces the stuck state on purpose. I start a pool of one fake engine with a 12-second replacement deadline and a 1000 ms silence bound. I send a "hang-up:" request with a marker path, which makes the engine drop its pipe but keep running. I wait for the marker and release the engine. Then I set `FAKE_ENGINE_START` to "hang" so the replacement never connects. TearDown writes the marker's ".go" file so the hung engine can exit.

The test itself clicks Cancel once the status starts with "Checking". It asserts that the dialog was seen and that the check stopped well under the deadline; I use 5 seconds as the limit. It also asserts that nothing was added and no documents remain. This needs `<optional>` for the scoped environment and the `wait_until.hpp` helper, and the file's header comment should mention the new case.